Today the file-analysis pass walks every FileStructure row of a site, including rows left over from earlier scans, and reads their database files again. It should look only at the files that belong to the scan being run, so a rescan doesn't duplicate or re-analyze old work.

AnalyzeDatabases picks every non-folder FileStructure row of the site whose extension has AnalyzeAsType=4, with no notion of which scan produced the row. The same is true of FilePass::ProcessFolderLevel, and probably of the folder-size counts, which filter only on SiteID. So after a rescan, older rows are read again and their tables and columns are written out a second time. I'll have callers pass a modScans::ScanRows from scanstate.h and filter on FileStructure.PKID greater than rows.After("FileStructure"). That works because PKIDs grow as rows are added, so a scan's rows come after a known bound. It is simpler than adding a scan column to the tables.

The parameter defaults to an empty ScanRows. Existing callers of AnalyzeDatabases keep compiling. Presumably the default bound lets every row through, but I still need to check what After returns in that case. AnalyseFiles should forward the same rows both to ProcessFolderLevel and to AnalyzeDatabases, so the two steps agree on one bound. A test should seed rows from two scans and check that only PKIDs above the bound are analyzed, and that the default still covers everything.